Print Preview should show the page that Print Setup chose. When a user picks landscape in Print Setup and then opens Print Preview, the preview must be drawn on a landscape page, wider than it is high, identical to what File > Print then produces. The frame should sit where the page layout's margins and image size put it. Nothing today checks that the preview and the printout agree after a change of orientation. A mismatch would mean users judge their layout on a page that is not the one they will actually print.

The render view tests already print to a test file and check where the frame lands. PrintingPlacesTheFrameAsThePageLayoutSays sets the page layout's margins and image size, prints, and probes pixels just inside and just outside the frame's edges. No test covers orientation chosen through Print Setup, and none compares the preview with the printout. I want one that goes through the application's own commands. I'll send ID_FILE_PRINT_SETUP to the main frame and ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_DIRECT to the view, rather than calling the platform page set-up function directly. That way the routing from the frame's Print Setup to the view's preview is what gets tested.

The dialogs are modal Qt dialogs, so I answer each one from a zero-delay QTimer::singleShot queued before the SendMessageW. For Print Setup, the callback finds the active modal QDialog, clicks the QRadioButton named "landscape" or "portrait", and accepts. For the preview, the callback records that a dialog came up and rejects it. The previewed flag matters because a preview that never opens must fail the test, not pass it silently. The ASSERTs inside the lambdas only leave the lambda, so the outer assertions on the collected pages still have to hold.

The layout's image size is 240 mm, which is wider than the printable part of a portrait A4 or Letter page. The frame's right edge therefore fits only if the page really is landscape. At 60 dpi the 10 mm left margin is 23 dots, the 20 mm top margin 47, and the 240 mm width 566. I probe just inside both top corners for the background and just outside the left and right edges for white, with a tolerance of 12. I also check that the preview page is wider than high and has the same size and the same pixels as the printed page. That pins "same page" more tightly than the coordinates alone. The preview may render more than once, so I take the last page it kept.

Print Setup's choice lasts for the rest of the process, and later print tests expect portrait. The test therefore sets portrait again through the same command and turns printing-to-file off before it asserts anything, so a failure cannot leave the state behind. The file needs QApplication, QDialog, QRadioButton and QTimer included.

Elsewhere, the page set-up path probably runs on a PDF printer when the system has none. Qt warns on every call that its dialog "cannot be used on non-native printers", even though it sets paper and orientation correctly. That warning only clutters standard error, so runPageSetupDialog should filter exactly that message and pass every other message on to the previous handler. The print tests can check that no such message comes through. The test PrintView also needs a route from ID_FILE_PRINT_PREVIEW to CView::OnFilePrintPreview.